In the standalone app, switching the screen through the View menu can turn the faceplate art on or off without any change of colour scheme. When that happens, the knob labels for mode, chain and levels keep the ink chosen for the previous screen. They end up drawn in the wrong colour against what is now behind them, and can be hard to read. The labels should always match how the current screen is drawn.

Today the printed knob labels only get their colour in applyTheme. It reads drawsArt() once, applies the scheme to the looks, and then calls mode.applyTheme, chain.applyTheme and levels.applyTheme with that flag. applyTheme runs when the scheme changes. A change of screen class alters what drawsArt() returns but does not go through applyTheme; it reaches us as a resize. So the labels keep the ink chosen for the old screen.

I'll move the label colouring into its own private helper that records the art flag it coloured for in a member. applyTheme will call that helper. resized() will compare drawsArt() against the stored flag and recolour only when they differ. That keeps the frequent resizes cheap, and I don't have to call the whole applyTheme from resized(). That would recurse, because applyTheme itself calls resized(). The helper must run before the layout work in resized() so the fresh colours are in place when the panel repaints. The member starts as false, so the first resize on an art screen recolours even before any theme is applied. That is harmless. The header needs the declaration and the member. A test should switch between a screen that draws art and one that doesn't while keeping the same scheme, then check that the labels change ink both ways.